When the queue to the host is full, a screenshot reply is dropped without a word and the host never hears back about its request. Such a request should still get an answer, one that reports the picture could not be taken, so the host is not left waiting.

Right now sendRaw returns void. It holds stdoutMutex_ and hands the payload to stdoutWriter_. When the writer reports full, it logs that a frame was dropped. On any other failure it disables the pipe. Either way the caller cannot tell that the frame never went out. That is why screenshotEvent loses its reply when a large image meets a full queue. I will have sendRaw return bool: true only for the queued outcome, and false when the pipe is disabled, the writer is missing, the queue is full or the write failed. I will update the declaration in the header too.

In screenshotEvent, if the send fails and the image is not empty, I clear the image, zero the width and height, and send again. The smaller frame probably fits. Retrying the same large frame probably would not. An empty image that fails is not retried, since nothing would shrink. If the pipe is gone, the retry just returns false. Other callers of sendRaw that ignore the result still compile, but they need a look. A test should fill the queue and check that an empty 0×0 reply follows.